When a COBOL program has a syntax error near a COPY statement (in front of it, inside the member, or right after it), printing the parsed tree back from source does not reproduce the program and its copybooks byte for byte. Words end up in the wrong place or the wrong file. Gathering a subtree's tokens should yield them in the order they were written, even when a node holds clauses in a different order than they appeared. Error recovery relies on this gather to move skipped text, so from-source printing must round-trip exactly for programs with errors too.

DovGatherTokens hands the work to NamedWalk with a callback that appends each visited token list and always descends. That walk follows the stored slot order of every node. This works as long as slot order matches source order. It fails for nodes whose clauses a holder collects in any order: each slot carries an `order` number for when it was written, and the slots may be stored in another sequence. Error recovery now gathers the tokens of a skipped subtree and prepends them in front of the shifted token. A mis-ordered gather there puts text in the wrong place, which is probably what breaks the byte-for-byte printing around COPY members.

The callback walker cannot revisit children in a different sequence. So I am replacing it with my own explicit walk over a DovSmallStack of frames. For each slot in turn it appends the slot's tokens and then enters its argument. When a node's slots are exhausted, it appends the node's own Tokens() and pops the frame. I need to confirm that this interleaving matches what NamedWalk produced for nodes already in order, so nothing else changes. An explicit stack also keeps deep trees off the call stack. The result is now always DOV_WALK_DESCEND, and callers of the return value still need a look.

The order a slot sorts by is its own `order`, or, for a list a holder built, the order of the list's first element. Slots with no order (-1) stay where they are. Only the ordered slots are permuted among the positions they already occupy, and a stable_sort keeps ties in stored order. If the ordered slots already run non-decreasing, the frame keeps plain slot order and nothing is allocated. Otherwise its permutation is appended to a shared pool and truncated away when the frame pops. Null slots and null args are skipped. The pool and the two scratch vectors are function statics, so a gather stops allocating once they have grown. The pool is reset to its size at entry when the gather ends. The scratch vectors are used only inside `enter`, so a nested gather does not disturb them.

There is one hazard in the loop. Entering a child pushes onto the frame stack, which may move it, so the reference to the current frame must not be touched after `enter`. I index the slot and advance `next` before calling it. I also have to add the algorithm and vector includes.

Tests should pin this down at the printing level. Take programs with a stray word in front of the COPY statement, in the middle of the member, and right after the COPY statement, parse them, and print from source. The program and every copybook must come back byte for byte. The existing copy round-trip generator can grow an error position for this, and a table-driven test of concrete failure shapes belongs alongside it. A unit case with a holder whose clauses are stored out of order would check the gather order directly.